When the character map file parses as XML but has no "map" element (for example a file cut short, or some other document), it loads as an empty map and stays in place. The destructor then writes it back, and the broken file goes unnoticed. Such a file should be treated like an unreadable one: give an empty map and move the file aside into the CORRUPTED folder.

Today the constructor reads the whole file and accepts it when Parse returns true. Parse returns true in two cases: when the text is well-formed with a "map" root, and when no "map" node is found at all. So a document missing its root counts as a good read. It is never moved aside, and the destructor probably overwrites it. I can't simply make Parse return false for a missing root. Parse is public, and callers may rely on an empty or foreign document counting as a successful parse. Instead I'll add a private ParseDocument that reports through an out flag whether "map" is present. Parse becomes a thin wrapper that keeps its behaviour, and the constructor requires both success and the flag before it keeps the file.

When "map" is missing, I should also clear the document so nothing stale is left behind. The header comment on the constructor needs the new case spelled out. A test should cut the file at every length shorter than its full size and check that every cut loads as an empty map. A cut that still parses without a root must also be moved aside.